A single Indexed colour space shared by many pages is costly to resolve when its base is a name that each page's resources point to a separate but equal object. An example is a /B entry pointing to a per-page [/CalRGB << >>]. Each page then takes a different path to the same value, and the executor builds a fresh full copy of the Indexed array, lookup string included, for every page. The work and memory should not grow with page count times lookup size. Equal resolutions reached along different object paths should be built and kept once. The test should cover this case.

Today `resolve_color_space` keys its reuse cache, `color_spaces_by_chain_`, on a string. The string holds the addresses of every waiting array, then a tag and the end of the walk: a device name, the operand's byte form, or the address of the object the walk ended on. On a hit it returns the stored `SharedColorSpace`. On a miss it builds the result from the inside out: it copies each waiting array, replaces the element at `item->index`, and moves on outward. Any deduplication by value can only happen after that copy has been made.

That key fails when a shared array is reached through objects that differ only by identity. Take object 12 holding [/Indexed /B 255 (…768 bytes…)], where each page's /ColorSpace maps /B to its own object 300 + i, each holding [/CalRGB << >>]. The waiting array is the same for every page, but the end object's address differs, so each of the 30 pages misses the cache. Each miss copies object 12's array with its lookup string and hands that copy to the value-based keeping. The resolved colour spaces are equal, but the cost of building them grows as pages × lookup bytes. That probably also weighs on the record-byte bound the executor keeps.

I will not widen the chain key. Using the byte form of the end object instead of its address would fix this one case but means serialising whatever the walk ended on. Dropping the end from the key would be wrong, because different bases do give different results. Instead I will key each step of the inside-out build separately. First the end object gets kept by its part key, as before, through a new helper `kept_color_space` that makes the object the first time and keeps it once per value. Then for each waiting array I key on the array's address plus the address of the kept element that goes into it. The 30 distinct CalRGB objects all collapse to one kept value, so the Indexed array's key is the same on every page and the copy is made once. The helper returns a pointer into the stored entries. Each step reads the previous kept element by reference, so it must copy that element into the array rather than move it. Errors from any step stop the loop and are returned. `color_spaces_by_chain_` becomes `color_spaces_by_part_`, and the header comment and the comment above `resolve_color_space` need updating to describe per-part keeping.

There are edge cases. A walk with no waiting arrays still goes through one `kept_color_space` call on the end part, so the plain device, unresolved-name and direct-object cases keep their behaviour. Nested waiting arrays chain correctly because each level's key uses the address of the kept value from the level below, which is stable once stored. Equal arrays at different addresses still get separate part entries. They should then be merged by the by-form map, so values stay shared.

The test `OneColourSpaceSelectedByManyStreamsIsKeptOnce` needs generalising. Each case now gives its /Resources text as a format string with `{}` standing for object 300 + i, its expected entries per page, and the resolved value as text. Every page gets object 300 + i and the document gets object 12. The value check compares against `parse_object_text(c.resolved)` instead of looking up object 10. The new case expects one entry per page at "page 1/cs" with value [/Indexed [/CalRGB << >>] 255 (…)]. The `first_device_rgb_use` assertion has to go, because in the new case nothing resolves to DeviceRGB.

The test must pin down that all 30 selections point at one kept object, and that the equality check between the shared and separately copied summaries still holds. Together these show the shared-array path yields one copy with the right value, and that sharing does not change the summary.